Once a folder has on the order of 100,000 files, the window freezes for a noticeable moment whenever a scan's results arrive or the cached list is first shown. On the GUI thread the workspace groups duplicates, frees the old row list and old search data, and builds search texts on the first keystroke. The list of visible entries is also returned as a full copy. The work itself is needed, but the GUI thread should only swap in results. Building, sorting and freeing should happen elsewhere, so that large folders stay responsive while search and duplicate results stay the same.

Today `applyTable` runs on the GUI thread and does real work. It buckets row indices by digest in an `unordered_map`, copies every member `Entry` into per-group vectors, sorts each group and then the groups with `nameBefore`, and fills a `UrlSet` of ids. It then moves the new entries into `rows_`, which destroys the previous `EntryList` right there. The same happens to the old `searchText_` and `duplicateSets_` when they are overwritten. The scan job computes search texts off thread, but anything that arrives without them falls back to `ensureSearchText`, which builds them synchronously on the first search. `visibleEntries` copies each matching `Entry`. At 100,000 entries each of these is a visible stall.

The work splits into two kinds: building derived data, and destroying large values. For building, I want the duplicate grouping done where the search texts are already made: in the library call for the cached table and in the background scan call. So `RowTable` moves to its own header and gets an optional precomputed groups field. A helper, `prepareRows`, fills entries, text and groups together. `applyTable` uses the groups when present and otherwise calls `groupDuplicates`, so any other caller still gets correct results. The grouping and its ordering need to come out identical to today's. The order moves to a shared `nameKey` in place of `nameBefore`. That probably lets the groups be sorted by precomputed keys, but the resulting order should match the current name order, and that needs checking.

For destruction, I make `rows_` a `shared_ptr<const EntryList>`. Replacing it in `setRows`, and replacing `searchText_` and `duplicateSets_` in `applyTable`, hands the old value to a `discardLater` helper, which releases it on the global thread pool. A shared, immutable row list has another benefit. When a table arrives without matching search texts, I can start a `QtConcurrent::run` that captures `rows_` by value and computes `searchTexts` on a worker. The snapshot stays alive even if the rows change again. `ensureSearchText` then takes the future's result if it is valid, and only computes synchronously otherwise. When the rows change again, `pendingText_` is either replaced or reset, so a stale result is never taken for new rows. The destructor has to wait on `pendingText_` before the threads go away.

The scan's `previous` entries need the same care. Today the coroutine holds a copy of the shared pointer across the `co_await`, so the last reference may drop on the GUI thread. I move it out of the cached result, make the background lambda `mutable` so it can reset its copy once `scanFolder` is done, and reset the coroutine's copy before awaiting. The last owner is then the worker.

A few edge cases need attention. A table whose text size does not match its entries must leave `searchTextReady_` false, and its partial text is cleared before the worker starts. `rows_` is never null, so `rows()` can always dereference; every internal use of `rows_[...]` becomes `rows()`. `visibleEntries` returns `EntryRefs`, which is cheap, but the references are valid only until the rows change. Callers of `visibleEntries` still need a look to make sure none holds the result across a change to the rows.

Tests should pin down a few behaviours. Duplicate sets and ids must be the same, in the same order, whether the groups came precomputed or were computed in `applyTable`. Search results must be the same when the texts come from the pending future as when they are built synchronously, including a search issued right after rows are applied. Replacing rows twice in quick succession must not match queries against stale texts. Destroying the workspace while a text job is still running must finish cleanly.